The store address check only refuses an address that does not begin with https:// or is exactly "https://". It lets through addresses that name no host, such as "https:///cart" or "https://:443". It also lets through a '%' that is not followed by two hexadecimal digits, which a browser would read as an escape of whatever follows. Both should be refused with a clear message before the address is opened.

Right now addressProblem accepts anything longer than the scheme once it starts with https://. So "https:///cart" passes, and so does "https://user@/path", because the size check is the only host test. The per-character loop only asks isUrlCharacter and, for the base, rejects '?' and '#'. A lone '%' is a legal URL character and gets through, even though a browser would treat it as the start of a percent-escape and mangle what follows. Checking length alone cannot tell whether a host is present, so I'll pull the authority out instead. It runs from after kHttps up to the first '/', '?' or '#'. If it holds a '@', I drop everything up to the last one, so the host is what follows any user info. The host then has to be non-empty and start with a letter or digit, or with '[' for an IPv6 literal. I'm deliberately not checking the full host grammar. Catching the empty and port-only cases, and leading junk, is enough to reject obvious typos without refusing real hosts. The existing "must begin with https:// and name a host" message already describes this case, so it stays.

For '%', I'll switch the loop to indices so I can look ahead. A '%' needs two following characters, both hex digits, checked with std::isxdigit on unsigned char. That catches a '%' at the end or one from the end, and non-hex followers, under a new message. The host check runs before the loop, so a hostless address reports the host problem first. Tests should cover "https:///cart", "https://:443", "https://user@/x", a bracketed IPv6 host being accepted, and a trailing "%", "%4" and "%zz" being refused while "%20" passes.